In the bulletin list, a row's summary line gets clipped abruptly when the window is narrow, sometimes slicing through a character at the edge. It should instead be shortened cleanly with a trailing ellipsis so the row stays readable at any width.

In BulletinTableViewCell::paintRow the summary is drawn into summaryRect, which is `width` wide and 20 high, at 13-point system font, left-aligned and vertically centred. The full SummaryRole string goes straight to drawText, so anything wider than the rect just runs to the clip edge and gets chopped, possibly mid-glyph. Summaries are meant to be short, but a narrow window still overflows them. The fix is to pass the string through the painter's fontMetrics().elidedText with Qt::ElideRight and `width`. It has to happen after the font is set so the metrics match the 13-point font. The rect, alignment and pen stay as they are.

The title and day lines have the same shape, so they probably need the same look. I'm keeping this change to the summary. A test should paint a row narrower than a long summary and check that the drawn text ends in an ellipsis and fits within `width`. It should also check that a short summary is drawn unchanged.